Every search or start-up fetch currently starts a new worker thread, and the main thread joins the old one before the next run, or at the end of start-up, can begin. I want a single worker that starts on first use and takes later runs in turn. The main thread should be able to wait until the current run has fully ended without tearing the worker down. A run must still see a stop request when the worker is destroyed, and the `Searching` flag must stay accurate throughout.

Today `TMyThread` sets `searching` to 1, starts a `std::jthread` that runs one body, and clears the flag when the body returns. The constructor resets the flag if the thread cannot start. Its defaulted destructor requests a stop and joins. So each run is a fresh thread, and `StartWorker` and `FinishStartUp` both call `m_worker.reset()` to join the previous one. In `FinishStartUp` that join also leaves the fetch's token reporting a stop. I want to replace this with a long-lived thread that sleeps between runs. `Run(Body)` hands it the next body. `WaitIdle()` blocks until no body is pending and `m_searching` is 0.

Under one mutex, `Run` stores the body, installs a fresh `std::stop_source` for that run, and sets `m_searching`, then notifies. `Execute` waits on `m_changed` with the thread's own stop token, so the wait needs a `condition_variable_any`, and the header has to change to match. It takes the body and the run's token, unlocks, and calls the body inside a catch-all. Then it destroys the body before it relocks and clears `m_searching`, so anything the body captured is gone before the run counts as ended. The destructor first stops the current run's source under the lock, then stops and joins the thread, which wakes the idle wait. If construction fails, `make_unique` throws before `Run` sets the flag, so `StartWorker` can still return false cleanly.

The callers change too. `StartWorker` creates the worker only when it is missing and then calls `Run`. `FinishStartUp` calls `WaitIdle` instead of resetting, then still clears the Http stop tokens. Tests should pin down several things: two runs in a row execute on the same thread, and `WaitIdle` returns only after the body has finished. Destroying the worker mid-run stops that run's token, while destroying it when idle returns promptly. A throwing body still brings `Searching` back to 0.